When order retrieval starts, every invoice still waiting for its order is read in one database statement. With a large log that read can hold the event loop long enough for the windows to stop answering. The pending orders should come in smaller parts, with the interface kept responsive between them. The result must still hold every pending order exactly once, in id order.

Today pendingOrders runs a single select over log_baselinker_fact: rows where json_cmd_c is null and json_doc carries an order_id, ordered by id_doc. It appends all of them before returning, and OrderRetrieval::run calls it on the thread that also drives the windows. I want to read it in slices keyed by id_doc instead, each one "id_doc > last seen, order by id_doc, limit slice". Keyset paging is better than offset paging here. It does not rescan earlier rows, and it does not skip or repeat rows if the table shifts between slices. The caller passes a callback that runs between slices, so run can call QCoreApplication::processEvents. Both parameters get defaults, so other callers keep working. The loop ends when a slice returns fewer rows than its size.

For the edge cases, I start the cursor at the minimum qint64. When the count is an exact multiple of the slice size, one last empty read is still needed. The callback fires only after full slices, so it runs count/size times. The test should log enough invoices to fill several slices of 7. It checks that the sliced result matches the whole read in size and in every idDoc, orderId and invoiceDate. It also checks that the callback count equals whole.size()/7.